The fuzz harness sources do not follow the project's code formatting. Several statements are wrapped differently from what the formatter produces, including lines that run past the line-length limit. Reformat them to the project style, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In the read loop, `count` is the smallest of three values: the current entry in `splits`, the bytes left in the stream (`streamSize - at`), and the free space in the read buffer (`room`). It is computed with `std::min<size_t>` over a braced list. The statement is wrapped in a way the formatter would not produce. The other harnesses and the seed writer have the same kind of drift: a long `write` call, a one-line `for` in `Put32`, the chained `WavFile` builder, and the `marked` BOM condition.

I'll let the formatter decide the layout in every file instead of hand-wrapping, so the result is stable and rerunning it leaves nothing to change. The only risk is semantic. The initializer list must still hold the same three operands with the same casts, and `count` must still be cast back to `int`. A test should confirm that the harnesses still build and that a format check over these sources comes back clean.